The progress-window header, like its source file and several other sources, has lines that run past the column width the rest of the project keeps to. The factory aliases, the `TTallyProgress` constructor and its `Item` accessor, and the `MakeTallyProgress` and `MakeTallyOperation` declarations are all too long. That makes them awkward to read side by side and produces noise whenever the formatter is run. I want these files wrapped to the project's width, with no change to any declaration, signature or behaviour, so that later edits show only real changes.

The header declares `THexProgressFactory`, `THexOperationFactory`, `TTallyProgress` and the two `Make…` functions. Several of these declarations sit on one long line, or break at a point that still leaves a line over the width. The matching source file has the same problem in the constructor definition and the two factory functions. Other files do too: case labels packed onto one line in `PayloadSize` and the arbor writer, long conditionals in the zlib sink and the status bar, and a long member initializer list and colour tables in the editor frame.

I am doing a formatting pass only, and I will do it in the formatter's own style rather than by hand. Breaking the `std::function` alias after the opening parenthesis and moving `bool canBreak` onto a continuation line follows the wrapping the file already uses for `THexOperationFactory`. Turning the one-line `Item` accessor into a braced body matches how the formatter handles short functions that no longer fit. Aligning the parameters of `MakeTallyOperation` under the first one keeps the existing style. I am not renaming, reordering or folding anything, because that would mix content with layout. The header and the source must stay in step so that the definitions still visibly match the declarations.

The points to watch are tokens inside templates and default arguments. The `line = 0` default on `Item` must survive, and every `static_cast` and `std::int64_t` must stay intact. The case labels that are split one per line have to keep the `return` on the last label so that the fall-through is unchanged. No new test is needed. The check is that the project builds as before, that the existing tests pass unchanged, and that running the formatter again leaves these files untouched.